Every form dialog should belong to the host's window again, not to whichever modal dialog happens to be running when the form opens. Today a form opened from inside another form's modal dialog, such as the advanced-settings or photo forms opened from the report form, becomes owned by that dialog. A hidden dialog can also be moved under another dialog. This nested ownership makes dialog lifetimes and parents harder to reason about. One owner for all dialogs is simpler and predictable.

Right now QtFormPresenter keeps running_, a stack of the modal dialogs that run, pushed before runModal and popped after. owner() returns the topmost visible one, and only falls back to the parent window when no running dialog is visible. dialogFor reparents a hidden existing dialog to that opener unless the opener is, or lies under, the dialog itself. That exception needs the owns() helper to walk the parent chain. As a result, dialogs end up parented to other dialogs. Since Qt deletes children with their parent, a hidden dialog that was moved under a form whose dialog later goes probably goes with it, which works against the rule that a hidden form keeps its dialog for the next show.

I'll drop running_, its push and pop around runModal, and owns(). owner() becomes just the parent window, and only when it is visible. In dialogFor I still skip reparenting a visible dialog, or one already on the opener, and I keep a cheap opener != existing check so a dialog is never made its own parent. The header comments for the class and for setParentWindow, and the vector include, need updating too. In the slow-read report test, the report form should still appear on the host window with no progress dialog. The check that the advanced and save-as forms belong to the report form has to go, along with the clicks that open them.